When the service's base is so long that no command topic under it fits in an MQTT topic (65535 bytes at most), every subscription fails and is retried every 2 s. Each failure logs the whole topic, sending about 64 kB to syslog each time. The failure line should name the topic cut short with its size noted, so log lines stay small.

Today the subscribe path logs "Failed to subscribe to topic '…'" with the full topic string, and it is probably one of the paths that do not cut outside text before logging. The base is the user's input. With a base of 65535 minus the length of "/status" bytes, the status topic used for the will still fits, but every command topic is longer than the limit. The broker or client then refuses each subscription, and the retry repeats the oversized line every 2 s. Log already offers cut() for outside text. The fix is to pass the topic through it where the subscription failure is logged, and likely anywhere else topics are logged. The new LineLimit cap alone would still let about 64 kB through on each retry, so it is not enough.

The test starts a node with that base and expects start to fail, since nothing is ever subscribed. It waits for the failure line, then checks two things. The log must note the topic's size as base length plus 11, which is the suffix of the topic that fails, probably "/config/set". No log line may reach 2048 bytes.